Users of the server browser have no way to copy a server's address from a list. Today they have to read the address off the screen and type it into chat, a friend's client, or the add-server dialog. Every page's context menu should offer a way to put the selected server's "ip:port" address on the clipboard, so it can be pasted elsewhere. The Internet page's menu test also needs to expect the new entry.

On the Internet page, right-clicking a row currently opens a CServerContextMenu with exactly four items: ConnectToServer, ViewGameInfo, RefreshServer and AddToFavorites. The test asserts that count and that order. I am adding copy-address support once, in CBaseGamesPage. It will run after each page's own OpenContextMenu handling rather than inside every page's handler. That way Internet, History, LAN, Friends and Favorites all get the item in the same place: after the standard items and the page's own items, and before any a page adds in AddPageMenuItems. The item is added only when something is selected, and only to a menu that is visible and whose parent is this page's list. A page that shows no menu without a selection must not get a stale menu modified.

For this test, the menu now has five items, and "CopyServerAddress" is the fifth command name after the four existing ones, in that position. The test should keep checking both order and count, so I update the expected array and both bounds to 5. Separately, I move the RelayGames include into alphabetical order to match the other test file.